The position reports do not match the reference program's text in two places. In the planet report, the obliquity line prints a blank between the number and "Grad"/"Deg." that the reference does not have. In the English ephemeris list, the trailer says "Times in …", but the reference keeps the German "Zeitangaben in" in every language and translates only the plain "UTC (World Time)" label. Both should match exactly, because users compare the output with the old program. The sidereal tests should also be checked against a published worked example instead of only the heading.

In the planet report, `header` appends the obliquity value with `formatdecimal(obliquity, 0, 0, 5)` and then " Grad =" or " Deg. =". The German golden test therefore expects "23.43870 Grad =". The reference output has no blank there, so it reads "23.43870Grad =". The fix is to drop the leading blank from both strings. The German golden in `PlanetGoldenGerman` changes to match, and the sexagesimal part after "=" stays as it is.

`buildephemerislist` chooses between "\r\n Zeitangaben in " and "\r\n Times in " by language. The reference always writes the German words and translates only the UTC label, which stays "UTC (Weltzeit)" or "UTC (World Time)". I will append the German phrase unconditionally and leave the zone branch alone. I'll add a comment at that spot saying this is intended, so nobody "fixes" it later. In `ListTrailerAndZone`, the English expectations become "Zeitangaben in UTC (World Time)" and "Zeitangaben in UTC-4 1/2".

Only adjusting old expectations would not show that the English heading and rule are assembled correctly. So in `ListVisibleOnlyWithEverythingBelowTheHorizon` I'll add a full English golden. It uses zone -4 with a half zone, step 1, and visible-only, orbit and details all on, for bodies 1, 2, 4, 6, 8 and 10. Everything is below the horizon, so the list body stays empty. That isolates the location block, "Step Size: 1 Minutes", the column heading, the dashed rule built from its parts, the German-worded trailer and the south-based azimuth note.

The sidereal Greenwich test currently checks only the heading at 12:00. A worked example is stronger. Meeus 12.a gives 1987 April 10, 0h UT at Greenwich, with mean sidereal time 13h10m46.3668s and apparent 13h10m46.1351s. I'll assert the English lines "13.17955 Hours … (void  Nutation)" and "13.17948 … (incl. Nutation)", each shown as 13 Hours 10 Minutes 46 Seconds. Both values round to the same whole second, so the decimal hours are what separate them. The German heading check moves to 00:00. The redundant reassignment of `in.place` after reading the configuration can go.

The sidereal clamp test (year 3500 clamps to 3000, February 31 to day 28, 24:61 to 23:59, zone 13 to 12 with no half zone, and place entry 0 "Sankt Pölten (Austria)") fits with the instant and zone test. I'll merge them and turn the half-zone cases into a table. The table records that zones 0, 12 and -12 ignore the half flag, so `halfzone` reads back 0 there, while +5 and -3 give 5.5 and -3.5 hours. The midnight check keeps the Julian date string and drops the redundant `jdtodate` round trip.

`PlanetDisplayWord` folds into the planet clamp test, which becomes `PlanetInputsAreClampedAndPacked`. With north-based azimuth, pressure -5 clamped to 0 and temperature -200 clamped to -99, the word is 0 | 101<<12 | 1<<24. With pressure 5000, temperature 300, south azimuth and sexagesimal on, it is 3000 | 400<<12 | 1<<28, and deltat still caps at 99999. I'm also dropping the two tests that recompute right ascension, declination and heliocentric orbit data independently. Before I do, I need to confirm the goldens elsewhere still exercise those code paths, so that coverage of the Moon's geocentric block does not silently disappear.